Items, the stack item included, are tied to the concrete group class. That couples the items layer to groups and dialogs and makes it hard to host items anywhere else. The wanted outcome is that items and stacks depend only on a small owner abstraction. Ungrouping, icon size, orientation and the owner's window must keep working as they do today.

Today clStackItem::RemoveItemTo takes GetOwner() as a clGroup and calls UngroupItemTo on it so the group can put the member's file back. When there is no owner, it refuses if the source path is set and differs from the path. That is why the file pulls in groups/Group.h. The popup does the same: it reaches through group->GetWindow() for the handle, and it builds the properties dialog itself. I want to make clItem's owner a clIItemOwner interface that clGroup implements. Then the stack calls owner->ReleaseMember(item, target). clGroup's override wraps UngroupItemTo and treats a nonzero result as success, so the boolean check here should behave as before.

The ownerless branch stays unchanged, and so does the locked lookup in m_items. Other places also need to follow this move. The clUngroupTarget struct and DefaultUngroupTarget leave Group.h. Callers that really need a clGroup from an item should use a dynamic_cast helper, and any leftover clGroup* uses of GetOwner still need a look. A test should confirm that removing a stack member under a group still moves its file back. It should also check that a failed release returns false and leaves the member in the stack.